In the editor options dialog, the right margin and gutter width are plain text boxes. To change them by a little you have to type a new number and leave the box. These two fields should have up/down arrows that step the value by one and take effect right away. The box should show the value that is actually accepted.

Right now the "Right margin" and "Gutter width" rows in MakeOptionsPage hold bare QLineEdits. A value is applied only through NumberLeft when the box loses focus. That function probably also clamps or corrects bad input, since the test already expects "25" typed into edtIndentStep to read back as "1". I want arrows that step by one. I could swap in QSpinBox, but then the dialog would have a second validation path beside NumberLeft. Instead I'll wrap each line edit in a small row with two auto-repeating QToolButtons. Each click adds or subtracts one from the current text and then calls NumberLeft, just as leaving the box does. Validation stays in one place, and the box shows whatever value was actually taken. The buttons are named after the box with "Up"/"Down" added, so tests can find them. The header needs the new helper declared, and the file needs QHBoxLayout and QToolButton included.

For the test, I'll type 99 into edtRightMargin, leave it, and click edtRightMarginUp. The box should then read 100. That shows the arrow adds to the committed value and applies it at once.